Each package a run downloads is zip-tested as part of the fetch, so its transfer waits on the test. The run should fetch the next package while the previous one is tested in the background. A package whose bytes fail that test, such as an HTML error page served once in its place, should be fetched again rather than failed. The run must still stage every package and log no failure.

Right now FetchPackageData runs testZipData inside the HTTP check, so every package transfer ends with the archive test. I want to run that test on the placer's worker while the next package downloads. FetchPackageData gets a tested parameter that defaults to true, so other callers keep the old check. The run fetches packages untested, and the placer tests them before preparing them. When the test fails, the placer reports failedTest together with the package's source, writes nothing and never calls prepare. I need the source so the run can fetch that package again with the test inside the fetch. Failing the package outright would turn a one-off bad page into a failure marked for the next run, which is worse than it is now.

The run-level test has to pin the cost. Bump three packages and serve the middle one as an HTML page for its first request only. The run then succeeds with no "{failed}" in the log and three packages staged. The victim is requested twice, four package requests in all. The data folder matches the server and no staged files remain. The placer test covers a whole, a page and a truncated package, including that no download file is left behind.